In the bar-numbering dialog, when "Takte" (a bar range) is chosen but the range field is left empty or holds only blanks, OK is accepted and the whole voice gets renumbered. An empty range names no bar. It should be refused with the usual range error, and the cursor should go back to the range field.

StoreValues validates only the computed FirstBar and LastBar. The range frame reads an empty text as the whole voice, so when Rtakte is checked with nothing typed, the bounds come out valid and the check passes. I don't want to change how the frame parses empty text, because other callers probably rely on "empty means everything". So the check goes in this form: when Rtakte is checked and the trimmed ETaktbereich text is empty, I treat it as an invalid range. It goes into the existing condition so it shows the same "Eingabe des Taktbereichs nicht gültig!" message. Only in that case do I also put focus on the range field so the user can type right away.

Whitespace-only text has to count as empty, which is why I trim. Rmarkiert and Rstimme don't read the text, so they must be unaffected. The table test needs "empty range" and "blank range" rows under Rtakte that expect the message and a dialog that stays open. Rows that don't use the range field skip typing because their RangeText is empty, but the new rows must type an empty string, so a null RangeText should mean "leave the field as it is".